The photo capture window and its sequence still talk to the camera on the GUI thread. Loading and preparing the camera, setting the shutter speed or aperture, focusing and unloading the camera module all block the interface while the camera answers, so the window freezes during slow calls. Camera work should run off the GUI thread, and the window should stay responsive and show clearly when it is waiting on the camera. The capture tests must hold the code to this: they should fail whenever a camera call, connection or command waits on the GUI thread.

The capture tests assume every camera step finishes before the call that starts it returns. After `begin(true)` they expect the state to be `Prepared` with the shutter and aperture lists already read. After `answerFocus(true)` they expect `ExposureStart` straight away, and after the sequence ends they check `g_hInstModule == nullptr` on the spot. `ACameraThatCannotBePreparedEndsWithACameraError` reads `PreparationFailed` the moment `begin` returns. A shutter change in the list is expected to reach the camera with no visible waiting. All of this only holds while the work runs on the GUI thread.

Once camera work moves to its own thread, those checks see earlier states. `start()` now returns with only `Preparing` recorded, and the module is unloaded some time after the sequence ends. I also want the suite to catch any call that slips back onto the GUI thread. So `SetUp` turns on the GUI-thread check with `DeviceThread::installGuiThreadCheck(true)`. `TearDown` turns it off and clears `crNetSetThreadCheck`, so the check only applies while a test runs. `TearDown` first waits for `cameraModuleThread()` to go idle, so work left over from one test cannot spill into the next or run after the check is gone.

Some states, such as `Prepared` and `ExposureStart`, last only a moment, because the sequence moves on by itself. Polling for them with `reach` can miss them, and the values worth checking are the ones that hold while the state is current. I add an `onEnter` map in the sequence fixture. The existing state-change handler moves the matching hook out, erases it, and only then calls it. The checks that used to follow `begin` now sit in a `Prepared` hook: the states so far, no camera error, shutter "1/30" and aperture "f/8", nothing offered yet, and `cancel()` and `focusing()` leaving the state at `Prepared`. A flag set inside the hook confirms that it ran. States that wait, such as `PreparationFailed` and `ManualFocus`, are simply reached.

The module check becomes `moduleUnloaded()`. It waits up to 60000 ms for the camera module thread to go idle and then checks that `g_hInstModule` is null. I use it in every place that checked the handle directly. The unwritable-test-photo case needs care. It has to delete the working folder after preparation and before the test photo. Doing that after `begin` returns would now be too early, so the folder is created, entered and removed inside a `Prepared` hook that is set before `begin` is called.

Setting a list entry now takes time, and the user should see that. In the window test, picking a shutter speed should turn off the test photo button while leaving Cancel on. The test then waits for the test photo button to come back before checking that the camera got entry 1. In the sequence test, `offers(Input::Controls)` should be false right after `selectShutter` and true again within 20000 ms. After `answerFocus(true)`, the offered inputs should drop to cancel only at once, since the answer buttons and Zoom are already off.

These tests pin down several things: `start()` returns with only `Preparing` recorded, each transient state is actually entered with the right view, the controls stay off while the camera is busy, and the module is unloaded off the GUI thread when the sequence ends. The webcam preview fixture gets the same check and teardown, and its tests now wait for the window to close after auto-calibrate instead of expecting it closed at once.